An HTTP exchange with a device currently cannot be cut short once it has started. If the host wants to stop a run, for example on shutdown or a user cancel, a connection that is still connecting, waiting on a stalled device or moving a large image keeps going until curl finishes or times out. Exchanges should honour a shared stop signal. Open and Send should fail within about a second of the signal being raised, and a new exchange should not start at all once stop has been requested.

Today CHttpConnection::Open configures the curl easy handle with header, body, read and seek callbacks. Perform then just starts the response sink and calls curl_easy_perform. Nothing inside that call looks at outside state. The only way out of a hung connect or a silent peer is curl's own timeouts or the stall detection that SetTimeout configures. The base connection class is getting a non-owned stop-signal pointer, set through SetStopSignal, and a protected StopRequested(). The curl side still has to consult them.

I'll use curl's transfer-info callback. It runs about once a second, including during connect and while the peer is stalled, and a non-zero return aborts the transfer. That fits the "within about a second" promise. A free function CheckStop receives the connection as its context and calls a public StopRequestedNow wrapper, since StopRequested is protected. I'm not closing the socket from another thread or shortening timeouts, because those race with curl's own handling of the socket. Progress callbacks only fire when CURLOPT_NOPROGRESS is cleared, so I set it to 0 next to the callback and data pointer in the same chain of option calls. If any of them fails, Open fails the way it does today.

Perform also checks the signal before starting, so a stop raised between exchanges returns CURLE_ABORTED_BY_CALLBACK without touching the network. Callers then see the same code whether the stop landed before or during the transfer. Passing `this` relies on the handle not outliving the connection, which I believe holds but should confirm. With no signal set, StopRequested should probably report false. A test should raise the signal against a test server that never answers and check the failure arrives promptly, and check that a pre-raised signal fails Send immediately.